In a save dialog that offers several file types, such as a CSV table or a card XML file, choosing a different type in the type list does not change the extension given to a name typed without one. The file is then saved with the first type's extension, or with none, even though the user picked another type. The extension should follow the type the user chooses. When a type lists several extensions, or none, the current behaviour should stay. Open dialogs should not change.

Today `AskQtFileName` builds its `QFileDialog` and runs it in one function inside the anonymous namespace. It sets the accept and file modes from `request.save`, applies the filter when there is one, selects `initialName`, and sets `DontConfirmOverwrite` when overwrite confirmation is off. Nothing reacts when the user switches name filters. Whatever default suffix the dialog started with, if any, stays in force for every filter. To fix this and still test it without running a modal dialog, I am moving the setup into `PrepareFileDialog(QFileDialog&, const FileDialogRequest&)` outside the anonymous namespace. `AskQtFileName` then becomes prepare, exec, and take the first selected file. The new function needs a declaration in the matching header, which I still have to add or check.

In `PrepareFileDialog`, for save dialogs only, I connect `filterSelected` to a lambda that sets `setDefaultSuffix` from the chosen filter. The dialog itself is the context object, so the connection dies with it. The suffix comes from a static `QRegularExpression` that matches a single `(*.ext)` group at the end of the filter, allowing trailing whitespace, and captures the `\w+` extension. If there is no match, as with "(*.jpg *.png)" or an all-files "(*)", I leave the default suffix as it is rather than clearing it. Guessing one extension out of several would be wrong, and there is no extension to give for all files. Parsing the text Qt hands back is simpler than keeping a separate table of filters and suffixes in the request.

`filterSelected` probably fires only on user choice, not for the filter chosen at setup, so any initial suffix still has to come from the existing setup; that needs a look. A test should prepare a save dialog with several filters and select or emit each one. It should check `defaultSuffix()` for a single-extension filter, that a multi-extension filter leaves it unchanged, and that an open dialog never changes it.